Each armature that sits next to other armatures under the same parent makes its own draw call today, even when they all use one texture. We want such adjacent armatures drawn together in one call, so scenes with many units stay cheap. Drawing order must still be correct relative to other siblings.

Right now CCNode::transform() works out the node-to-parent matrix when m_bIsTransformGLDirty is set, caches it in m_pTransformGL, and multiplies it straight onto the GL stack. Every armature visit pushes that matrix and calls drawQuads itself. To batch siblings, an armature's quads have to be moved into the parent's space by a shared batch, not by GL, so the batch needs the up-to-date matrix as data. I'll split the caching out into a transformGL() accessor that returns the matrix. transform() keeps its behaviour by multiplying what that accessor returns, then applies vertex z and the camera. That's simpler than copying the affine-to-GL conversion into the armature.

The parent walk also has to know which children may join a shared batch, so I'll add a public m_bJoinsSiblingBatch flag that defaults to false. It stays off for ordinary nodes, and CCArmature::init turns it on. The armature still falls back to its own draw in several cases: when it isn't visited by its parent's walk, when it has a parent bone or batch node, an active grid, a vertex z, a dirty camera, or non-sprite or non-normal-blend displays. Tests should pin three cases. Two adjacent armatures should make one draw call. An armature followed by an opaque layer and then another armature should make two calls, with the first armature hidden by the layer and the last one on top. An armature visited from another node's draw should draw at once.